The zone table file (zone_cfg.bin) is placed wherever Qt's temp location points, and the settings file, trained model and box history are placed the same way. A TMPDIR that names no existing folder should not decide where these files go. All of the program's own files should sit in one folder chosen by one rule: TMPDIR when it is an existing folder, otherwise /tmp.

Right now `ZoneAlarm::zoneFilePath()` returns `QStandardPaths::writableLocation(QStandardPaths::TempLocation)` with "/zone_cfg.bin" appended. The settings directory, `Dialog_TrainData::sensorModelPath()` and `Page_Box`'s `history_path` each build their paths from the same Qt call. Qt's rule for TMPDIR is not the one I want. The shared helper's contract takes TMPDIR only when it names an existing folder, resolves it to its real path and otherwise falls back to "/tmp", so nothing ends up at the file system root. I am replacing every call site with the Qt wrapper `program_temp_folder()` from tempfolder.h. Keeping the rule in one place means the zone file, model, ini and history cannot drift into different folders.

In this file the change is the new include and the new return value. The QStandardPaths include goes too, and I still need to check that nothing else here uses it. `writeZoneFile` takes the path as an argument, so it should need no change. A test should pin down three cases: with TMPDIR pointing at a missing folder, `zoneFilePath()` ends in "/tmp/zone_cfg.bin"; with TMPDIR pointing at a symlinked folder, the path uses the resolved real folder; and the other three paths share the same folder.